The same JSON string-escaping routine is copied into at least three places: the event handler that writes declare and event lines, a server component, and a web-report component. The copies are identical today, but any fix or tightening to one will silently miss the others, and the outputs could drift apart. I want one shared escaping routine that all of these use. Every line and payload they emit must stay byte-for-byte the same, so that existing consumers of the event lines and reports notice nothing.

In the event handler, `json_string` wraps its input in double quotes. It backslash-escapes `"` and `\`, turns any byte below 0x20 into a `\u%04x` sequence, and copies every other byte through, including 0x7f and bytes of 0x80 and up. It is used in four places. `render_value` uses it for `VK_EVENT_VALUE_STRING`. `render_items` uses it for the possibly namespaced key names. `vk_event_handler_declare` and `vk_event_handler_send_event` use it for `handler->app`. The other two components each have a `json_escape` with the same loop but no surrounding quotes. The only reason for three copies is that nothing shared existed.

I'm adding one header under common, next to clock and paths, and including it in all three files. In this file I'll call its quoted helper, `json_quoted`, wherever `json_string` is called now. The other two files still need the unquoted form. So the header probably has to offer both, with the quoted one built on the escaping one. That way the escape rules live in exactly one place. I'm not moving to a JSON library. These writers build lines by string concatenation, and swapping the serializer would risk changes in field order, number formatting (`%.17g` for doubles) and spacing, which consumers may depend on. Keeping the behaviour byte-identical is the point.

A few edge cases need care. `render_value` passes a `const char *`, so the shared helper has to take `const std::string &` or something that converts from it. A null pointer would fail the same way it does now; I'm leaving that as it is. Control characters must stay in lowercase `\u00XX` form rather than the short forms like `\n`, or the output changes. Bytes of 0x80 and up must pass through untouched so UTF-8 survives. I also need to check that no other file still defines its own `json_escape` or `json_string` in a way that would now clash with the header's names.

A unit test for the shared routine should pin down several outputs. The empty string should give `""`. Embedded quotes and backslashes should come out escaped. A newline should become `\u000a`. Both 0x1f and 0x7f should be checked, to fix the boundary of the `c < 0x20` comparison. A multi-byte UTF-8 sequence should pass through unchanged. One test of a declare line would also confirm that app names and namespaced keys render as they did before.